korvex has only three commands today: create, list and extract. Users also need to search catalogs, check a medium against its catalog, and compare two catalogs, all from the command line. The goal is `korvex s`, `korvex v` and `korvex d`, each returning a meaningful exit code.

The header declares RunKorvex and the three command entries RunCreate, RunList and RunExtract. Its top comment says there are exactly three commands. The dispatcher compares the first word against "c", "e" and "l" and otherwise prints the usage text and returns 1. To add search, verify and compare, I declare RunSearch, RunVerify and RunCompare alongside the others, with the same signature: the whole argument vector, read from the third argument on. I route "s", "v" and "d" to them in the dispatcher. I also reword the comment so it stops counting commands, since the count would go stale again.

Verify and compare share one comparison from catalog/compare.h and differ only in the present side, so they can live in one source file. Search goes in its own file. The usage text probably needs the new words, which I still have to check. For tests, the fuzz harness should pin down three things. A '*' search lists every entry in order, and its exit code differs when the catalog is empty. A duplicate search over the same catalog given twice puts every file in a group when CRCs are kept. A catalog that fails to load makes search exit with 3 and name the file on standard error.